Long file names that contain characters beyond the Basic Multilingual Plane, such as emoji stored as UTF-16 surrogate pairs, come back from the long-name collector as malformed UTF-8. Each surrogate half is encoded on its own. Such names then fail to match what a user types when entering a path, and they display wrongly. Decoded long names should be valid UTF-8, converted the same way as other text in the tool.

Right now `LongNameCollector::Take` walks `chars_` up to the first zero or `total_ * 13` characters and passes each `char16_t` to a local `AppendUtf8`. That helper only knows the one-, two- and three-byte forms. A surrogate half (0xD800–0xDFFF) falls into the three-byte branch, so a pair becomes two three-byte sequences instead of one four-byte sequence. Lowercasing and comparison elsewhere probably now go through shared helpers such as `format::LowerText`, which likely expect well-formed UTF-8. So I drop the private encoder and hand the whole span to `format::Utf16ToUtf8`, which sees the pairs together. Fixing the helper in place would keep a second converter that could drift from the shared one.

I first count the length with the same bounds as before: stop at a zero, or at `total_ * 13` when the name fills its slots exactly with no terminator. Then I convert once. The checksum guard and the reset of `expected_` and `total_` stay as they are. A unit test should pin down several cases. An emoji name should yield its four-byte UTF-8 form. A name of exactly 13 characters should keep all 13 characters. A checksum mismatch should still yield an empty name. I also need to check how `Utf16ToUtf8` treats a lone surrogate. It should produce something stable rather than invalid bytes.